Building the out-of-fold training values for cross-fitting is slower than it needs to be. Today the gather walks every item once per fold, so with five or ten folds the input is read five or ten times, and each pass calls the value and fold accessors again. For the fold counts people actually use, all folds should be filled in a single pass over the items. Results must stay bit-for-bit the same as now for every fold count, including unusual ones.

The gather copies each item's value into the kept area of every fold but its own. It does this without branching: it writes the value at the fold's next slot and advances that fold's count only when the item belongs to a different fold. It goes one fold at a time so the single count can stay in a register. The price is that value_of and fold_of run, and the items are walked, fold_count times. For 5 or 10 folds that repeated traversal is probably the main cost, not the stores.

I want one pass that keeps a counter for every fold. A runtime-sized vector of counters would sit in memory, and the loop over folds would have an unknown trip count, so the compiler probably cannot keep the counters in registers or unroll the loop. So I dispatch on fold_count to a template with a compile-time FoldCount for 2, 3, 4, 5 and 10, with a std::array of counters. The inner loop then has a fixed bound, writes each value at fold * piece_items + kept_counts[fold], and steps a count with the same branch-free comparison as now. At the end the counts go into kept_counts_. Any other fold count falls back to the current fold-by-fold loop, moved into its own function. The accessors are now passed down by reference instead of being forwarded. The array needs the array header.

Both paths must give identical results. The per-fold order of values is the item order in both, so the output should match exactly. A test should compare bit-exactly against a naive fold-by-fold reference at a fold count on the fast path, such as 2 or 5, and at one that falls back, such as 7, for both double and float. That means the current fixed count of 5 in the cross-fit test becomes a parameter.